The main window reaches process-wide state it never asks for. Anything that ends the program goes through one global end routine, and the worker-to-UI hand-off needs a global event pump installed first and cleared afterwards. Every test that builds a main window has to remember that setup and teardown. If a test forgets, or fails partway through, the next test inherits the leftover state. A test also cannot say plainly where an end should go, or that no end should happen at all. The main window should be told at construction how the program ends, and should stop depending on an installed global pump.

Right now each test builds the window with just `dir.session`. The tests that drive a sandbox through a first load also create a `QtEventPump`, install it with `SetEventPump`, and clear it again with `SetEventPump(nullptr)` as the test's last line. If a `QVERIFY` fails earlier, that clearing line never runs, and a dangling pump pointer stays behind for whatever runs next. Ends go to a single global too. `EndRecorder` probably works only by hooking into that global, and a test with no recorder has nothing to catch a stray end.

The root cause is that the window's two outward dependencies, how to end and how to hand work to the UI thread, are ambient rather than owned. I want the end behaviour passed into `MainWindow` as a constructor argument, and the pump owned inside the object graph. Elsewhere, `DocumentDriver` gets a pump reference and `AuthWindow` gets a driver, a pump and an end. The real program passes `qm::EndProgram`, so production behaviour should stay the same while tests get injection.

I could keep the globals and wrap them in an RAII guard in the test helpers. That would fix the missed teardown, but every caller would still need to know the global exists, and two windows alive at once would still share one end hook. Passing the dependency through the constructor makes it impossible to forget, and each window's ends go where its creator said.

In this file every `MainWindow w(dir.session)` gains a second argument. Tests that expect the program to end already hold an `EndRecorder ends` and pass its callable. These are the quit paths, where Cancel leaves no code and Ok records `{0}`, plus the startup runs and the closed account dialog. Tests that must never end, such as the timer check, the resizing, the tray clicks and the notice box, pass something that fails loudly if it is called. That way an unexpected end becomes a test failure instead of a silent exit. The two sandbox tests, the first load and the call-limit/timestamp case, drop their pump setup and the trailing `SetEventPump(nullptr)`. They now rely on the window supplying its own pump. I still need to check that the first load's worker really routes its list work through that pump.

Outside this file, the auth window, first-day, alert-settings and manual-rating tests change the same way, as does the benchmark's `main`. The first-day test that called `EndProgram(0)` directly to prove the size is kept should call the window's own end instead. Otherwise the recorder never sees the end, because the global no longer reaches it. `AccountDialog` also takes an end now. Any production path that ends from the dialog, the auth window or the tray has to thread the window's callable down rather than call the global. I'll grep for leftover `EndProgram` and `SetEventPump` uses.

The tests should pin down that ends reach exactly the callable given to that window. Confirmed quit records `{0}`, cancelled quit records nothing, and windows that should never end fail if they do. The pump-dependent loads should still complete and update the tray tooltip's waiting count with no global pump installed. A window destroyed mid-load must not leave a worker posting to a pump that has already gone, so `QTRY_VERIFY_WITH_TIMEOUT` waiting for the loader to stop stays.